When the crash handler's gate gives up on a thread that was preempted in the middle of a port write, that thread can resume before the crash stop's first access. It then writes the port image, which now has the stop's cleared enable bit, together with its sync pulse. Today that write produces a trace row of its own, with the enable low, placed before the crash's row. The trace then shows the motor disabled by an ordinary pulse. The crash trace should end with the last pulse taken before the crash began and then the crash's own row, however late such a writer turns up.

The simulated rig's trace writer keeps a cut, set once by CutAtCrash from the tail. Its comment says a row below the cut was published before the crash handler read the tail, so it was taken before the handler's first access. Rows past the cut are left out, and the crash's own row is then added by TraceCrash when Crashed is called. The existing test, RowsTakenAfterTheCrashStopsFirstAccessAreLeftOut, covers a sync pulse that sits between its port write and its row while the stop's first access happens.

The case that slips through is a writer that is still inside its write when the gate stops waiting. The gate clears the enable bit in the port's image and carries on. The writer gets its processor back before the stop's own TryOut8 and writes the image with its pulse. Its byte already carries the stop's low enable, and its row is pushed before the handler's first access, so it lands below the cut. The trace then shows the enable dropping in an ordinary pulse row ahead of the crash row. The first access is the wrong boundary. The crash really begins when the handler claims the crash.

I want the bus interface to have a hook that the handler calls once it has claimed the crash, before its first access. It should default to doing nothing, and a thin free function should forward to the installed bus, just as BusCrashed does. The rig's bus overrides it to call trace_.CutAtCrash(). Because CutAtCrash uses compare_exchange against kNoCut, the earliest call sets the cut and later calls change nothing. So the existing cut on the first access probably stays as a fallback without any harm. I considered making the gate wait longer or filtering rows by the enable bit, but no bound fixes a writer that has been preempted. Filtering by content would also hide real drops of the enable. Cutting at the beginning of the crash is both simpler and correct. I also need to update the CutAtCrash comment. Another test file builds a recording bus on the same hook to check that a late writer's MOTOR_CMD strobe gets written over by the stop. That suite needs its bus updated to match.

The new test drives everything on one thread, so it is deterministic. It configures the port with 0x8B to 0x307, then writes 0x01, 0x03 and 0x01 to 0x304 so there is one pulse row with the enable high. It then calls CrashBegins. Next it writes 0x02 as the late writer, whose pulse carries the enable low, then calls TryOut8(0x304, 0x00) as the stop's own access, then Crashed. The file must hold exactly three lines: the header, a row with enable 1, and the crash row with enable 0. The late pulse's row must not appear.

The existing test parses the file in the same way. I'll move that parsing into a helper, ExpectTheEnabledPulseThenTheCrashsRow, which reads the lines, removes the file, asserts there are three lines, and checks the seventh field of each row. Both tests then call it.